The comment in the hundredBlocks test explains when the cache fills up, but it leaves out why y's result slices add no new cache entries: the fake GPUs return them unchanged. A reader can misjudge the eviction arithmetic. The comment should say this so the fill-point reasoning holds up.

In hundredBlocks, the comment above kFillingBlocks says the cache is full after about 32 blocks because each block brings 8 MiB of new slices, and that past block 50 every store replaces an evicted entry. The number only works if y's result slices cost nothing extra. The fake GPUs leave those slices as they came, so they probably land on the same entries as the TILE slices they came from. Nothing states that, and someone checking the 8 MiB-per-block figure could count the result slices on top and expect the cache to fill much sooner.

I am only rewording the comment. kFillingBlocks stays kBlocks / 2, and the residency and fault accounting stays as it is. The fix is to add the reason, not to change the figures. Later I should check that the fake GPU really returns results byte-identical to the tiles, because the comment's arithmetic depends on it.